When a user copies two cells from Excel, such as the buyer's name and the taxpayer number, and pastes them into the buyer's name field, the tab between the cells goes into the field. The export then writes that tab into the invoice file's buyer name and reports success. A tab, a line break or DEL can be held by XML, but no invoice text may contain one. The export should refuse such a value and say which field holds it and which character it is. The line break that ends a copied cell should not be kept by the field.

The export already refuses characters that code page 936 cannot encode. A "•" (U+2022) or a private-use character like U+F8FF pasted into a field is kept as pasted, and the export then shows a message of the form "“购方名称”中的字符…不能写入开票文件（GBK编码的XML文件）…". Control characters are a different matter, because GBK encodes a tab and XML holds it, so that check lets them through. The buyer's name ends up with an embedded tab and the taxpayer number glued to it, and the user is told the export went well. The export should test every text it writes for tab, CR/LF and DEL and refuse the value with its own message. The message names the field (and the row and column for list values, as the other export check shows with "第2行“规格型号”"), names the character ("制表符（U+0009）", "换行符（U+000D）", "控制字符（U+007F）"), and explains that copying several Excel cells brings tabs along. The import side appears to have its own control-character naming helper. It probably moves somewhere shared so that both sides name characters the same way, but I still need to check that.

I refuse the value at export time and do not strip tabs on paste. Silently dropping the tab would still leave the name and the tax number merged. The user has to see what happened. The one thing the field itself can safely drop is the trailing CR/LF that Excel appends to the last copied cell, since that is never part of the intended value. So the field keeps "上海某某贸易有限公司\t91310000MA1K000000" without the "\r\n", and the export refuses it.

This form test already loops over pasted strings, comparing the field text with the pasted text and building the expected message from a character description. A third case breaks both assumptions: the kept text differs from the pasted text, and the message has a different shape. So each case gets a pasted text, a kept text and the full expected message. The shared GBK ending becomes a local constant so the two existing cases don't repeat it, and the SCOPED_TRACE switches to the message. The comment above the test gets extended to tell the Excel-tab story.

For every case the test should pin down the field content after Ctrl+V, exactly one message box with the exact text, and that no output file exists. A lower-level export test checks the header field (收款人), a CR/LF in a list model value, and DEL, each failing without a success message and without writing the file.